The plot's input has no limits at the ends of the 32-bit range. Arrow keys, drags, the wheel, + and -, Q/W/A/S and the numpad keys can push the origin, zoom, ranges and a–d past what the status line can show. When a change has no effect, the view still redraws. A drag that WM_CANCELMODE ends, for example when the options dialog opens, never gets its picture redrawn. Each input should stop at the ends of its range, a refused input should do nothing at all, and a cancelled drag should still leave a correct picture.

Today onKeyDown is one switch over raw numbers: 27, 37–40, 97–105, 107, 109, 112. It holds liveState's lock the whole time and has to unlock by hand on the Escape, F1 and default paths. Only the zoom-out case can refuse. Every other key changes the state without any check and then falls through to showStatus and startWorker. onMouseWheel ignores the result of zoom(+1). onMouseMove pans by the raw mouse delta and adds the negated delta to scrollX/scrollY.

PlotState now gains limits. pan clamps the origin to the 32-bit range. shiftXRange, shiftYRange and zoom refuse steps that would leave it, and a new stepVariable does the same for a, b, c and d. The view has to honour those refusals. Otherwise a refused key would still start a pass and rewrite the status line. Worse, a clamped drag would scroll the old picture by pixels the origin never moved, so the offsets would no longer match the state.

In onMouseMove I take the origin before and after the pan, under the lock, and scroll by the difference. When the origin is pinned at an end, the picture then stays still. Pan takes whole pixels and clamps to whole bounds, so the difference is probably always integral and the int cast loses nothing. That is worth checking if oX can ever hold a fraction. For keys, I could add refusal checks inside each case of the switch, but that repeats the same "act, and return if refused" eighteen times. A table is cleaner: each row pairs a VK_ code with a function that acts on PlotState and returns whether it changed anything. The arrows go through a small panBy that compares the origin before and after, so they count as refused once the origin is pinned. Escape and F1 do not touch the state, so they move out of the locked section. That ends the manual unlocking, and both still reach showStatus and startWorker as before. Unknown keys go to a separate echo helper and return early, as the default case does now. The VK_ constants have to exist in the header the project builds against.

The wheel becomes a single zoom call whose refusal returns early in both directions. Zoom-in can refuse now that pixels has an upper bound.

WM_CANCELMODE currently calls cancelDrag, which only clears dragging. onMouseMove stops the worker on every move, so a drag that ends this way leaves nothing to redraw the scrolled picture. I will add onCancelMode, which restarts the worker if a drag was in progress. It has to respect holdPasses so it does not start a pass while the dialog's Apply is replacing the programs. In the main window procedure, holdPasses should cover only Apply, not the whole life of the dialog, and the WM_CANCELMODE case should call the new handler. Whether cancelDrag still has other callers needs a look.

Tests should pin down several things. Dragging against a pinned origin must leave scrollX/scrollY unchanged. A refused key or wheel notch must neither start a pass nor update the status. Each table row must map to the same action the old number did, including numpad 6 decreasing d and numpad 9 increasing it. WM_CANCELMODE during a drag must start a pass, unless holdPasses is set. The PlotState tests at the 32-bit ends cover the limits themselves.